The in-plot label test for the linear grid only checks that white label boxes appear when labels are drawn inside the plot. It never checks that any text is drawn in those boxes. An empty white rectangle would still pass. The test should also confirm that label text is actually rendered inside the plot, for both the y-axis and the x-axis grids, and only for the label types that draw in the plot.

Right now gridLinesAndLabelsInPlot goes through LABEL_NONE, LABEL_ON_SCALE, LABEL_IN_PLOT and LABEL_BOTH. For each type it checks some grid-line pixels against gray and kBackground, and it checks that countPixels(image, white) > 0 matches inPlot. That shows a white box is painted, but it says nothing about the glyphs. If text drawing broke, the test would still pass. The text is drawn in the grid's light grey and antialiased over white, so its pixels are neutral greys that are lighter than the line colour but not pure white. An exact colour match won't work, because the edge pixels are blended.

I'll add a small local lambda that counts pixels whose red, green and blue are equal and whose value is strictly between 211 and 255. That range should catch smoothed grey text and skip the white box, white (255) and probably kBackground, though kBackground's value still needs a check against that band. The lambda stays local because the test is its only user. I then compare textPixels(image) > 0 with inPlot for both yImage and xImage. That pins down that text appears when inPlot is true and is absent otherwise. No production code needs to change.